On the export tab of the TaFormLogin window, the date range boxes are laid out two columns wide. The group boxes end up narrow, so the start and end date pickers are squeezed and their full date text is cut off. The drug-type combo box beside the export button stretches oddly, too. Users need to read the whole date they are picking before exporting a report. The export groups should each get enough width for both complete dates and their button side by side. The pickers and the drug-type combo should keep a steady, readable width.

Right now every export picker made by exportPicker gets a minimum width of 190. The rangeBox helper lays out label, start picker, "ถึง", end picker and button in a grid, with columns 1 and 3 stretched equally. The group boxes sit in the exports grid in two columns. gb1, gb3 and gb4 are placed at rows 1, 2 and 0, with gb4 in column 1, and gb2 and gb6 are also in column 1. Row 3 takes the leftover vertical stretch. The cbBJType row hands its spare width to the combo with stretch 1. With two boxes across, each box gets about half the window. At 190 the pickers are already too narrow to show a whole Thai date, and they cannot grow because the other column takes the room.

One option is to keep two columns and just raise the minimum width. That would push the window's minimum size past what fits on common screens, or the boxes would clip anyway. I prefer one box per row. gb1 stays at row 1, gb2 moves to row 2 directly under the other dispensing export, then gb3, gb4 and gb6 follow at rows 3, 4 and 5, all in column 0. The vertical stretch moves from row 3 to row 6, so the boxes pack at the top. I also want to leave a short comment saying why there is one box per row, so nobody puts them back into two columns.

Inside each range box the pickers should no longer stretch, since wide pickers just look odd. I drop the stretch on columns 1 and 3 and put it on an empty column 5 after the button, so the controls stay left-aligned at their natural width. The picker minimum goes up to 230, which is enough for the whole date text. The cbBJType row gets the same treatment. The combo gets a minimum width of 230 to match the pickers and loses its stretch factor, and a trailing stretch is added after btnExport4, so the combo, label and button line up with the range boxes.

Edge cases to think about. Whatever sits at row 0 of the exports grid, probably the gb5 box with the drug-type combo, must not collide with the moved boxes. Row 0 in column 1 was used by gb4 and is now empty, so gb5 has the full width. The window gets taller, so I need to check that the tab still fits in the usual window size, or is inside a scroll area. Object names and accessible names stay the same, so lookup by name still works.

A layout test should build the window, show it at a typical size and check each picker. Its width should be at least 230, and at least its sizeHint width, so no date text is cut off. It should also check that each group box's start picker, end picker and button sit on one horizontal line without overlapping. The group boxes should be stacked in the order gb1, gb2, gb3, gb4, gb6, all in the same column.